A modal dialog given a child window as its parent, as a band's dialogs are, leaves the browser's frame usable while it runs. Only that child is disabled. The frame should be disabled for the whole dialog and enabled again afterwards, so the user cannot act on the frame while the dialog waits for an answer.

Today `CDialog::DoModal` takes `parent_` as the owner and disables it if it is enabled. For a popup dialog whose parent is a child window, that disables only the child pane, and the frame stays live. Probably, as in Win32, the window layer records the top-level ancestor as a popup's owner; this needs a look. If so, I should ask the created window for `GW_OWNER` after `MakeWindow`, not guess from `parent_`. The edge case is a dialog that is itself `WS_CHILD`. It has no owner, so there I keep `parent_`. The existing guard stays: disable only when the owner is non-null and currently enabled.

The GTK side must match. The dialog must be transient for the owner's top-level window. Disabling that window should make its visible owned windows modal. The test should check three things while the dialog runs: it is transient for the frame, it is modal, and the frame is disabled. Afterwards, a real click on OK returns IDOK and the frame is enabled again.